The gapless playback test covers only albums streamed from the local service. It checks MP3 with a LAME header, AAC in MP4 with an edit list, and an MP3 crossfade. Two cases that users meet have no coverage. One is AAC in MP4 whose encoder delay and padding are declared only by iTunes's iTunSMPB tag. The other is an album that has been downloaded and plays from the store's files. Both should play as one continuous tone, at full length, with no silence or step at the joins. A regression in either would otherwise go unnoticed.

The test walks a table of rows. Each row names an album and a crossfade, sets the crossfade with rv_setCrossfade, plays the album's parts, and checks the captured PCM against a 440 Hz tone with whole cycles per second. Every row is streamed. No row exercises the iTunes-tag form of MP4 trimming. No row exercises the path where the player finds a part already whole in the store. The store side is moving from a yes/no stored() to stored_path(), which returns the file for a look ahead, so local files probably now feed the seamless hand-over too. The player's declared end is also being cached once the output rate is known, and that deserves a test.

I add two rows. "mp4_itunes_smpb" uses album 1100008. I expect the test service to serve its parts as "mp4_itunes" continuous parts, encoded with the iTunSMPB atom instead of the edit list. That album entry still needs checking in the service's fixture data. "mp3_downloaded" reuses 1100006 with a new downloaded flag. Reusing the same album means any difference from the streamed MP3 row can only come from playing files. I put the downloaded row last because the files stay in the store afterwards. An earlier placement would turn later streamed rows into file plays without anyone noticing.

The download goes into a fixture helper. It calls rv_downloadAlbum with an rv_download_events whose on_album_done fulfils a std::promise<int>, and it waits up to 60 seconds on the future. It returns -1 if the call is refused or the wait times out, so a hang fails the test instead of blocking it. The promise is a member rather than a local. The callback may fire as late as SDK shutdown, and a local would be gone by then. Since the promise can be set only once, the helper supports a single download per test. That is enough for one downloaded row.

The assertions stay the same for every row: full length, no silence, continuous phase at the joins, and the equal-power swell only where a crossfade applies. The new rows therefore hold the iTunes and file paths to exactly the standard already pinned for the edit-list and streamed cases.